The GL helpers in the denoise tool fetch a failed shader's compile log and a failed program's link log with two near-identical routines. The only difference is which pair of GL entry points each one calls. The file also uses `std::max` without including `<algorithm>` and only compiles because another header happens to pull it in. I'd like one routine for both logs and the missing include added. The error text a user sees when a denoise shader won't compile or link must stay exactly as it is now.

Today `buildFragmentProgram` checks `GL_COMPILE_STATUS` and `GL_LINK_STATUS`. On failure it throws a `DenoiseError` whose message ends with the log from `shaderLog` or `programLog`. Both helpers do the same steps:
- Query `GL_INFO_LOG_LENGTH`.
- Size a char vector to at least one element with `std::max(length, 1)`.
- Ask GL to fill it.
- Return the text up to the first NUL.

The only differences are the two function-pointer types and names passed to `DENOISE_GL`. That duplication is the whole problem, together with the fact that `std::max` is used here while `<algorithm>` is never included, so the file leans on whatever its own header brings in.

I'll merge them into one function in the anonymous namespace, templated on the two pointer types, that takes the two entry-point names as strings. `DENOISE_GL` takes identifiers rather than runtime values, so inside the template I call `glFunction<T>(name)` directly. That is probably what the macro expands to anyway, but I should confirm against the header that the lookup and any caching behave the same as through the macro. I considered passing already-resolved function pointers instead of names. I rejected that because it would push the lookup out to each call site and make the throw sites noisier. Two explicit template arguments plus two names keep the call readable enough. The compile and link status checks themselves still use `DENOISE_GL` as before.

The edge cases carry over unchanged. If the driver reports a zero-length log, the vector still has one NUL byte, GL is told the buffer length is zero, and the result is an empty string rather than undefined memory. A log that fills the buffer is still NUL-terminated by GL. The messages "shader does not compile:" and "program does not link:" are built exactly as before. Only the helper that supplies the tail changes.

The two call sites get longer, so I'll wrap them. Nothing else in the file calls the old helpers, but I'll grep to be sure. A test should:
- Feed `buildFragmentProgram` a deliberately broken fragment source and check that the thrown message names the `what` argument and includes the driver's compile log.
- Trigger a link failure if one can be forced, and check the same for the program log.
- Confirm that an empty log produces just the prefix line.